When the serial class cannot apply settings to a port, the "Impossible de régler le port COM…" message gives only the port number. On the test bench, where ports are backed by named pipes, the message should also name the pipe beside the number, so a failure says which device was actually involved.

Today the bench test EchecsDOuverture sets port_b with the invalid settings "9600,X,8,1" and expects setPortOpen(true) to fail. It then checks that erreur() equals, character for character, "Impossible de régler le port COM%1 sur \"9600,X,8,1\"." with port_b filled in. Once the message carries the pipe name after the number, written as something like "COM20001 (\\.\pipe\...)", that exact match no longer holds. The pipe path depends on how the bench names its pipes, so I would rather not write the full path into the assertion.

So I split the check in two. One assertion is that the message starts with "Impossible de régler le port COM<n>". The other is that it ends with " sur \"9600,X,8,1\".". Whatever sits between them, the pipe in parentheses, is left free. Each assertion streams erreur() so a failure shows the real text. The rest of the message-building code, and the other tests that compare error text, probably need a look for the same suffix.